The saved picture of the telemetry and chart panels and the external converter's screenshot crop describe the same region of the window. That region is written down twice: once as a rectangle in the output code and once as literal numbers in the converter's arguments. If someone changes one and not the other, the two images quietly stop matching. There should be a single definition that both follow.

Today `SavePicture` renders `PictureRect` (2, 95, 660, 428), which is declared in the output header. It then paints the window's background colour over everything below frame1's bottom edge. Meanwhile `ConverterArguments` passes "-crop" followed by the literal strings "2", "95", "660", "428". The values agree only by coincidence of hand-copying. The output header describes the rectangle as the panels a picture shows, but the converter comment already says the crop is the telemetry and chart panels. So the crop is the real source, and the picture deliberately matches it.

I'll move the rectangle into the screenshot header as `ConverterCrop` and drop `PictureRect` along with the output header's QRect include. `ConverterArguments` will build its crop numbers with QString::number from the constant. In output, I'll include the screenshot header and use `ConverterCrop` for the image size, the render region and the `below` offset. The doc comment on SavePicture and the pictureOfPanels test need renaming too. That test should keep pinning the 660×428 size and pixel equality with a grab of the crop above frame1's bottom edge. A converter-arguments test would probably still expect "2 95 660 428", which checks that the values did not change.